Under a compositing window manager, when two frames are presented close together, the second one sometimes never reaches the screen. The window keeps showing the earlier frame until something else is drawn. At the end of a burst of output, the final state can therefore sit invisible indefinitely: the last detail line or the finished status never appears. The last frame of every burst should become visible on its own, shortly after it is presented, without extra redraws when the screen is idle. Waiting with no upper bound must also work.

Today `redraw` lays out the state, takes a look at it into `PASS`, and presents it when `held` says it may go out now. `present` records the look as `SHOWN`, clears `STALE` and advances `DETAIL_AT` when a new detail line goes out. `wait_ms` takes the sooner of when `PASS` may be presented and when `look_next` says the look will change, then caps that by `bound`. Nothing remembers when a frame was last presented. So when the compositor swallows a present that follows closely on another, nothing ever comes along to push it out once the burst ends.

My fix is to remember `PRESENTED_AT` and, in `present`, mark an echo as owed when this present came less than 100 ms after the previous one. Once the owed echo is due and no new frame is ready, `redraw` draws `SHOWN` again and presents it once, then clears the flag. It draws `SHOWN`, not `PASS`: that repeats exactly what should already be on screen and goes around `present`, so `DETAIL_AT` and the detail pacing stay untouched. If a real frame becomes presentable first, it supersedes the echo and decides afresh whether it owes one itself. I rejected presenting every frame twice, since that doubles the work even when frames are far apart. I also rejected setting `STALE`, because that would run the full present path and could re-arm the echo. For symmetry I rename `held` to `present_in`, next to a new `echo_in` that returns -1 when no echo is due.

`wait_ms` has to wake for the echo too, so it folds `echo_in` into the same minimum as `next`. The old final line mishandles a `bound` of -1: when something is due, `SDL_min` yields -1, which means waiting forever. I document -1 as "no bound" and take the max when either side is negative. Probably some caller wants to pass -1, and that still needs a look. In `echo_in`, the subtraction runs in unsigned arithmetic and is then cast to signed and clamped at 0, so an overdue echo reads as 0. `PRESENTED_AT` starts at 0, so a very early first present may owe a harmless echo.

A test should pin down several cases. Two presents under 100 ms apart followed by idleness should make `wait_ms` return the remaining echo time, and `redraw` should then re-present `SHOWN` exactly once. Presents 100 ms or more apart should owe nothing. A new frame should take precedence over a pending echo. With `bound` at -1, `wait_ms` should return the due time, or -1 when nothing is due.